The login dialog cannot be closed while a login request is running; the user has to wait for the server. Closing it then should end the login quietly: no error message, and no late reply acted on once it arrives.

Today Abort in the services class ends every request in flight, and the call waiting on it simply fails. Call then sees a failed result, reports the error text and sets lastAnswered_ from that result. So a call that the program itself abandoned looks like a network failure and shows an error. Nothing tells Call that it was abandoned rather than refused by the server. I add a counter, aborts_, that Abort increments. Call takes a snapshot of it before takeClient and compares after takeClient and again after the wait. If it changed, Call returns nothing without reporting, and after the wait it also clears lastAnswered_. I prefer a counter to a boolean flag because nothing has to reset a counter, and a later call never mistakes an earlier abort for its own.

The header comment on Abort should say that an aborted call is silent. The login dialog base needs a way to abandon the running login, and the console's Login has to check after each wait, including the yes/no prompt, that it was not abandoned. Tests should check three things: an Abort during the wait returns nullopt with no report, lastAnswered_ stays false, and the next call is not affected.